The About box's system line is built from one cross-platform record whose fields are named after Windows concepts: service-pack strings, CSD build numbers, and a release index counted up to Windows Server 2022. The Linux code has to fill in these fields, and the UI layer decides from them which Windows text format to use. I'd like each platform to produce the finished description itself, behind a single platform-neutral call that returns the text. The Windows-specific data should stay on the Windows side, with clear names. The About box's output must stay exactly as it is today.

Today the Windows `currentOsInfo()` fills an `OsInfo` with fields such as `ProductName`, `OSVersion`, `VersionCSDString`, `WinCSDVersionStr`, `WinVersionBuildStr` and `WinCSDBuildStr`. The Linux counterpart, `osInfoFrom`, fills the same record from `PRETTY_NAME` in os-release and the leading numbers of the kernel release. A separate UI-side `osDescription(OsInfo)` then turns the record into the two-line text. The About tests exercise that formatter with both a Debian row and Windows rows. The result is that the formatter knows about Vista and service packs even though only Windows ever supplies that data. The Linux side also has to pretend to have a "WinVersionBuildStr".

I'll move the formatting into the platform files. On Windows, I'll rename the record to `WindowsVersion` in its own header, with plain field names: `release`, `major`, `minor`, `build`, `servicePack`, `releaseText`, `buildText` and `servicePackBuild`. A pure `osDescriptionOf(const WindowsVersion &)` will do the formatting, and `osDescription()` will be `osDescriptionOf(currentWindowsVersion())`. On Linux, `osDescriptionOf(osRelease, kernelRelease)` will build the string directly, and `osDescription()` will feed it the live values. Keeping one shared record with neutral names would still leave Windows-only branching in common code. Keeping the formatter in the UI would keep the UI tied to Windows details. A pure function per platform also stays testable without touching the real registry or `/etc`.

The Windows formatting has to reproduce the old rules. Below Vista, which is release 15 in the About box's count and which I'll give a named constant, the text is the product name, CR LF, then "Build" and the three numbers, with any service pack ignored. From Vista on, a non-empty `servicePack` (from the version query) decides that there is a service pack, but the text shown is `releaseText` from the registry. That case gives "name / releaseText", then the build text, a hyphen and `servicePackBuild`. Without a service pack but with a `releaseText`, I drop the hyphen part. With neither, only the name and `buildText` are shown. A default-constructed record has release 0, which is below Vista, so it yields "\r\nBuild 0.0.0". The separator stays CR LF, which the label renders as one break. Since `releaseNumber` returns 0 for anything it doesn't recognise, an unrecognised version also falls into the numbers-only form.

On Linux, the kernel regex still takes up to three leading numbers. I'll now always print "Build a.b.c" with missing captures as 0, after `PRETTY_NAME` and CR LF. When nothing matches, that gives "Build 0.0.0" rather than an empty build string. I believe the old formatter printed numbers for an unknown system anyway, but the no-match case still needs a look in the Linux tests.

Several other places have to follow. The Windows source will include `platform/OsInfo_win.h` and the Linux one `platform/OsInfo_linux.h`. The About box should call the neutral `osDescription()` from `platform/OsInfo.h`. The UI `OsDescription` header and its uses probably go away, and the About box code needs checking for any remaining `OsInfo` uses. `WindowsVersion` must be declared as a Qt metatype so it can be used as a test data column.

For tests, I'll move the formatter rows from the About tests into the Windows platform test as `osDescription_data`/`osDescription`. Those rows cover before-Vista numbers only, the service pack case, the service pack whose shown text differs from the queried one, release text only, neither, and the all-empty default. The Debian row no longer fits the Windows record; Linux formatting belongs with the Linux tests. `systemValues` will keep checking the live values under the new names: a non-empty product name, major of at least 6, release of at least 15, `buildText` starting with the three numbers, and a non-empty `servicePackBuild`.